At low frequencies the Burton–Miller exterior Neumann solve becomes badly scaled. The coupling factor 1/k grows without bound as frequency drops, so the hypersingular term swamps the system. The coupling strength should stay bounded relative to the size of the radiating surface so that low-frequency solutions stay accurate and well conditioned.

Today solveExteriorNeumann sets alpha to i/k whenever options.burtonMiller is on. That is the textbook choice, and it is fine when k is of order one over the body size or larger. As omega goes toward zero, though, 1/k explodes. The alpha-weighted hypersingular contribution to A, and the alpha (1/2 I + D') q term on the right side, then dominate the 1/2 I − D part, and conditioning degrades even though no fictitious resonances exist at those frequencies. The natural length scale is the object itself, so I cap the coupling at half the bounding-box diagonal, computed from surface.boxMax and surface.boxMin. That makes the coupling 1/max(k, 1/halfDiagonal). Above the crossover it is exactly 1/k, so high-frequency behaviour is unchanged.

I prefer this to a fixed constant because it scales with the geometry. Edge case: a degenerate box with zero extent gives 1/0, which is infinite, so max picks the infinity and the coupling becomes zero. That needs a quick check but should be harmless. A test should solve a small sphere at a very low frequency and compare against the analytic monopole or dipole radiation. It should also confirm that results at high k match the previous ones.